Window placement in the main frame is left to defaults. At startup the main window shows wherever the platform puts it, not at a sensible spot on the available screen area. The per-controller assign dialog opens without regard to the panel, so it can cover the controller being edited or the keyboard, or spill off-screen. The monitor window does not remember where it was when the app closes. I want a sensible start position for the main window, assign dialogs placed beside the panel without covering the controls, and the monitor window's place kept across sessions.

CMainFrame sizes itself to the panel in SizeToPanel, but nothing decides where the frame or its satellite windows go. On close, closeEvent destroys the assign dialog if one is open and then accepts the event, and an open monitor window is given no chance to record its position. The fix puts the geometry decisions in a separate placement module under gui/common, which I will write as pure functions over rectangles: PlaceMainAtStart takes the available screen area and the frame size, and PlaceBesidePanel takes a PanelPlaces description plus the dialog's frame size. Keeping Qt widget lookups out of those functions means they can be unit-tested with plain QRects.

In the frame I add two thin adapters. PlaceAtStart reads screen()->availableGeometry() and moves the frame to the top-left of the computed rectangle. It returns early if screen() is null, which can happen before the window is realized. AssignDialogPlace fills a PanelPlaces with the frame geometry as home, the screen's available area (falling back to home when there is no screen), every controller rect from 0 to kControllerCount, the keyboard rect, and the selected controller's rect. Each rect is mapped to global coordinates through the panel's mapToGlobal, since CKelPanel::ControlRectOf and KeyboardRect give panel-local rects. Callers still need a look: whatever shows the main window should call PlaceAtStart after sizing, and the assign dialog should ask for its place before showing. I also need the QScreen include.

For the monitor, closeEvent finds a CMonitorWindow child and calls KeepPlace, which still has to be written to store its geometry. Tests should pin down that PlaceMainAtStart stays inside the area for frames both smaller and larger than it, and that PlaceBesidePanel avoids the selected control and the keyboard, stays within the area, and does something sensible when no free side exists.